Several test files each carry their own copy of the same helpers: reading a screen row as text with cell_character, trimming it, and wrapping a std::string as a text_value. The copies drift and clutter the tests. One shared way of doing each is wanted, so every test reads the screen the same way.

In current_screen, the row text is built by looping column 1 to screen_columns and appending char(cell_character(screen, column, row)). Each row is pushed untrimmed into state.rows, and the cursor row and column come from the screen. Other tests repeat this loop. Some define a row_of that trims trailing spaces, and one test builds only seven columns by hand. Others wrap strings with a local view helper. I'm moving all of these into a shared header, screen_text.h, with row_bytes for the full, untrimmed row, row_of for the trimmed one, and literal_text for string wrapping.

Here I include that header and replace the inner loop with row_bytes(screen, row). It has to keep all screen_columns bytes with no trimming, because state.rows compared before without trimming. It also takes the screen that current_screen already holds under screen_guard. The cursor fields stay as they are. Existing comparisons of current_screen's rows should still pass, which pins down that row_bytes matches the old full-width loop exactly.